The random seed choice in the seed group box (automatic, manual, or system) is forgotten between sessions. Every start goes back to the default. Users who always pick manual or system seeding want that choice kept in setup.ini and restored, so they need not re-select it each time.

SeedGroup already has three radio buttons (autoRadio, manualRadio, secureRadio) and a secure() flag that take() decides on. Nothing gives the caller a simple value it can write to and read back from setup.ini. The persistence code would have to poke the radio buttons directly. I will add a small enum with fixed integer values (Automatic 0, Manual 1, System 2), because these numbers go into the ini file and must not change later. There will also be choice() and setChoice(). When nothing is checked, choice() falls back to Automatic. setChoice() only checks the radio button. It deliberately leaves secure_ and the spins alone, so the seed state is decided at the next take(), as it is now.

The caller that loads and saves setup.ini still needs wiring, and that needs a look. An out-of-range stored value should map to Automatic, which setChoice already does through its ternary. A test should round-trip each choice through setChoice and choice(). It should also check that setChoice by itself does not change secure().